The engine and the command line split option text into name/value lines in two separate ways, so the same text can read differently. The command line turns a CR LF into an extra empty line and does not trim the text's ends. Both should share one reading, and a test should pin down exactly what that reading is.

Today TCustomFFmpeg::ParseOptionText trims the whole text of blanks and control characters (anything at or below a space). It treats CR LF, a lone CR and a lone LF each as one line break, then splits each line at its first "=". OutputRecordFromText splits on find_first_of("\r\n") instead. So a CR LF yields a stray empty line there, and the ends are not trimmed. Rather than patch the second copy to match, I move the engine's reading into a shared engine/options/option_lines.h: OptionLines returns TOptionLine name/value pairs, and TrimBlanks replaces the private Trim. Both callers use them, and GenericOption keeps trimming its name and value with TrimBlanks.

The test goes beside the existing line-break test. It needs a value with several "=" to show only the first splits. It needs "b = 1000" to show that blanks inside a line stay on both sides. A "\r\r" shows a lone CR followed by another CR gives one empty line. A "=x" shows an empty name, and leading and trailing blanks show only the ends are trimmed. Blank-only text must give no lines, and TrimBlanks must strip tabs, spaces and CR LF at both ends.